The Zoom dialog can't be driven well from the keyboard. Its preset radio buttons (400%, 200%, 100%, 50%, 25%) and "Other:" have no Alt-key shortcuts. Typing a number right after opening the dialog should go straight into the custom scale field. Other dialogs are getting the same treatment, and Zoom should match them so that keyboard users can pick or type a zoom level quickly.

Right now each preset button's text is built with QString("%1%").arg(kPresets[i]), and the last button is a plain "Other:". None of them has an ampersand, so none has a mnemonic. Nothing in the constructor says where focus starts, so typed digits probably don't reach the scale input. I can't put an ampersand into the formatted string in any useful general way, so I'll keep a label array alongside kPresets. Each preset gets the first digit a person would type where that digit is free, and "&Other:" takes O. 400, 200 and 100 take 4, 2 and 1. 50 and 25 can't both have 5, so 50 takes 0 and 25 takes 5. The two arrays must stay the same length and in the same order. That is easy to break later, so a size check between them is probably worth adding. The object names are still built from kPresets ("preset%1", "other"), so anything that looks buttons up by name keeps working.

For the initial focus I'll call the shared startInFirstField helper at the end of the constructor, after the button box is in the grid, as the grid, fade, print, import and new-film dialogs do. I expect it to focus the first text field, which is probably the scale entry next to "Other:", and not the first radio button. I'll check that against the helper. Tests should check that the preset shortcuts don't clash, that focus lands in the scale field when the dialog opens, and that typing digits fills it.